Callers pick a meter read request by a bare table index, and configuration bits are tested with raw hex masks. In the measurement code, for example, "13 or 0" and "Freq & 0x40" tell a reader nothing. Requests and flags should be named, so the code reads as what it does and a wrong index is harder to write.

Today MeasRequest returns a plain int: 13 when Lese.Model is 1, otherwise 0. Its meaning lives only in the header comment. Callers then use that int as a row index into the Rtel request table. UnbalanceInNeutral tests Lese.Freq against 0x40 directly. The same magic numbers show up elsewhere, such as the Konf.Freq check in the list code and the firmware checks before sending. The register map header now gives read requests an enum, with kReadValues at index 0 and kReadValuesM3 at index 13. The frequency bit has a named mask, kFreqUnbalanceI. So I return ReadRequest instead of int and use the named mask.

The enum has an int base and keeps the same positions as before, so the request numbers sent do not change. Any caller that uses the result as an index probably still compiles, but I should check each one. The header declaration must switch to ReadRequest and include the link header. The test should compare MeasRequest against kReadValuesM3 for model 1 and kReadValues for model 0.